The command-line client can play a server's sound into a file (listen) and send a file as sound (say), but it has no way to record a session. I want a record command that captures the sound received from the server in real time while nothing is played aloud. The desktop client should also be able to record each connection's sound, and a recording should stop when its stream or the connection ends.

Today the CLI builds one SoundFileBackend from the command. It gets the source path only for say and the sink path only for listen, and it hands that backend straight to start_connection. run_command gets only the options, the view and the handle, so a command cannot reach the sound as it passes. To record, something has to sit between the connection and its devices and copy what goes through. I am wrapping the backend in a SoundTap and giving the connection the tap instead of the backend, so a recording can listen without changing how the connection drives its devices. The other way would be to write the file through the listen sink itself, but that would tie recording to playback and would not carry over to the GUI. For record, the sink is "/dev/null". Sound is then consumed at real-time pace while the tap takes the copy. That path probably needs a check on non-POSIX builds.

run_command and Session need the tap passed in. The audio start and stop logic in audio_stream should be split so that record can reuse it. On the GUI side, DesktopConnector keeps one tap per connection next to its handle until the connection ends, and ConnectionWindows stops any recording when video stops or the connection is lost. Tests should check that a record session writes the received sound and ends cleanly, and that listen and say behave as before.